When the MySQL connection goes through ODBC, comparing a text column with a string literal can fail with "Illegal mix of collations". The native driver's sessions do not fail this way. The ODBC session should compare text the way the native driver's does, in the database's utf8mb4 collation, so the same queries work on both paths.

The ODBC connection string for MySQL sets CHARSET to utf8mb4. Its INITSTMT sets the time zone to UTC and a strict sql_mode that matches the native driver's session, but it leaves collation_connection alone. The ODBC driver's default collation for utf8mb4 differs from the server's. A column then carries the database collation while a literal carries the connection's, and MySQL refuses to compare the two. The fix that fits the code is to set collation_connection in the same INITSTMT statement, next to the time zone and sql_mode, so it runs once per session with no extra round trip.

I can't hard-code a collation name. Servers differ: MariaDB and MySQL 8 have different utf8mb4 defaults. So I take @@collation_database. That only makes sense when the database's character set is utf8mb4, because the connection charset is utf8mb4. When it isn't, I keep @@collation_connection. The comment should give the reason. A test on MySQL should pin down that a WHERE comparing a text column with a string literal succeeds over ODBC.